Answering the items a client asked to have prefetched does more work than it needs to. For each remembered item, the prefetch reply goes through the full public item request, which tries to record the item in the prefetch list again, even though it is already there with its type. With many prefetched items this is wasted time on every event. The prefetch reply should skip that step and keep exactly the same bytes and the same prefetch list.

Right now `prefetch_items` walks the remembered items. For each one it packs the name into the reply and then calls `get_item`. `get_item` checks its arguments, calls `add_item_to_prefetch` when `ctx->prefetch_enabled` is set, and only then looks the item up through `ITEM_KINDS[type].get` and packs the value at `reply_len`. During prefetch the re-registration can only find the same entry with the same type and leave it alone, so it is pure overhead. It is probably a search of the prefetch list for every item, which adds up as the list grows.

I will move the lookup-and-pack part into a file-local `append_item` in an anonymous namespace. `get_item` keeps its asserts and its prefetch registration and then calls `append_item`, so direct requests behave as before. `prefetch_items` calls `append_item` directly. The other route would be to add a "don't register" flag to `get_item`, or to clear `prefetch_enabled` around the loop. The flag widens a public signature for an internal need. Toggling the context state is fragile if the loop bails out. The split is simpler. One edge case: prefetched items now skip the type assert. Their types were already checked when `get_item` first added them, so that seems acceptable. The error path when the lookup fails stays inside `append_item` and is shared.

A test should check two things. The prefetch reply is byte-for-byte what it was, including an item whose lookup fails. After a prefetch pass, the prefetch list still has the same entries, count and types.